The tick on each aircraft in the comparison list is only a picture. A screen reader cannot say that it is a checkbox, whether the aircraft is ticked, or which aircraft it belongs to. Blind users need to hear that to pick aircraft to compare.

Today VQContrastTick is a label that shows a pixmap. Its pointing-hand cursor suggests it can be tapped, but that means nothing to a screen reader. setHighlighted only stores m_highlighted and swaps the couponSelected or couponUnselected image, so the assistive layer gets neither a role nor a state. I plan to give the tick the CheckBox role in its constructor through the platform helpers in Accessible.h. I also plan to report the checked state inside setHighlighted. That function is the single place the state changes, and the constructor calls it too, so the state stays in step with the picture from the first call on.

The name is a separate problem. The tick does not know its aircraft, so the list controller's cellForRow has to set it from the registration label ("选择" plus the registration). The controller should name the delete buttons the same way. Other picture-only buttons, such as the add-comparison button and the detail picture, need names as well. Tests should read out the role, the name and checked or unchecked, and check that the state follows a tap.